Filtering in the key selection dialog can touch a function-local static regular expression that has already been destroyed, because objects kept in static holders may run this code at the end of the process. It should keep working through shutdown without touching destroyed objects.

In KeySelectionDialog::slotFilter the key-ID pattern is a function-local static QRegularExpression. Such a static is destroyed during static teardown, and the order is not under my control. If a dialog or something that drives its filter lives in a static holder and still calls slotFilter while the process ends, the match would run on a destroyed object. The same problem is being fixed elsewhere for the key cache holder, the job registry and the logging category. I follow those: I bind a const reference to a heap object that is never deleted. The one small object leaks at exit, and I accept that.

I keep the pattern, the case-insensitive option and the 0x/0X prefix handling as they are. A test should filter by a hex key ID with and without the prefix and get the same matches as before. If it is easy, it should also run slotFilter during static destruction.